When hex data in a registry-style text file ends with a trailing backslash but the next line is really a section header or value line, the reader takes that line in as hex continuation. The header or value is lost. It should instead report that the hex data was cut short and still read the following line as what it is.

Right now the continuation loop works like this: when a hex line ends with a backslash, it calls NextLine and treats whatever comes back as more hex. It only fails if the file ends, and then it reports "file ends inside continued hex data". A truncated value followed by a "[section]" line, a quoted value name, or an "@" default value therefore swallows that line. Each later parse error is blamed on the wrong thing, and the key or value is silently dropped. The fix is to check the first non-blank character of the next line after reading it. If it is '[', '"' or '@', the hex value fails with "continued hex data cut short" (set only when no earlier error was recorded). The loop rewinds pos_ and lineNo_ to the values saved before NextLine, so the outer reader sees the line again.

I prefer saving and restoring position to adding a peek helper. It is local to this loop and keeps NextLine's line counting consistent. Hex continuation lines never start with those characters, so valid data is not affected. Tests should cover four things. A dangling backslash before a section header must still yield that section and report the error. The same must happen before a value line and before an "@" line. Indented continuation lines with real hex must keep working.